When a diagram asset is missing or broken, the render layer today shows an error dialog and ends the whole process from deep inside drawing. A front end can't decide how to report it. Under multithreaded batch drawing it is unclear who exits, or how many times the message appears. The render layer should instead tell its caller which file failed, show nothing itself, and let the front end report and choose the exit code. The test that plays a front end with no assets should exercise this on several threads.

Right now the test executable's child mode clears AssetFallbackFolders, builds one ChordDiagram for a "C" chord, draws it and writes a PNG. That only works because asset loading calls ShowMessage and std::exit(1) from inside the constructor via GetDiagramAssets. The parent test checks the first stderr line against the fixed "could not find a very important file" message. Once the render layer stops exiting and reports the missing path upward instead, that child no longer exercises anything useful. A single diagram would simply draw nothing and return 0.

So the child should behave like a real front end. It installs a RecordingMessenger through ScopedMessenger, fills a ChordCollection with eight identical "C" records that differ only by recordOffset, and calls DrawDiagrams with four threads. Then it prints batch.missingAsset and the number of messages the messenger collected, and returns 3 when something was missing. Using several threads matters because concurrent diagrams must agree on one failure and must not each try to report it. The message count shows the render layer itself showed nothing. I print to stderr in two lines, "missing: …" and "messages: N". FirstLine in the asset test then has to take the first two lines, because a leak-checked build may append more.

Header paths move too. AssetStore.h is now included without the render/ prefix, and the public pieces come from render/Assets.h and render/DiagramBatch.h. The parent test should pin down three things: the exact reported path (start directory joined with the asset name, or the broken file's path), zero messages, and exit status 3.